Language detection mislabels two kinds of text. Chinese and Japanese often come back with no language or the wrong one, because their fingerprints share Han characters and there are no spaces between words. Text full of part numbers or codes can also pass the minimum-word check on tokens that are not words at all, such as a sheet name followed by hundreds of numbers. Detection should count only real words and name Chinese, Japanese and Korean reliably.

Right now detect() checks wordCount(sample) against kMinWords before doing anything else. Any token holding a letter or a digit counts toward that, so "7414 7415" repeated many times counts as words. It then builds a letters-only string for the classifier. That check falls short in both directions. Figures inflate the count, while a run of Chinese or Japanese with no spaces counts as only a few words and falls below 40. On top of that, the ja and zh fingerprints overlap on Han characters.

I'll tokenize on spaces and drop any token with a digit in it. Each Han or kana character counts as one word, and every other token with a letter in it counts as one as long as no Han or kana character has come before it in the sample. While doing this I'll tally the kana, Hangul and Han letters. Japanese wins at a 10% kana share, Korean or Chinese at half of all letters, and these checks run before the classifier. The header comments should describe this. Tests should cover a Japanese sample, a Chinese sample, English mixed with codes, and a sheet name followed by numbers.